When several threads compress members, any file larger than the in-memory limit is skipped by the workers. The main thread then compresses it alone, one at a time. Packs with many large files lose most of the parallel speedup. Large files should be compressed in parallel too, without holding their whole stream in memory.

Today PrepareMember gives up as soon as the input is larger than the limit, so the pool's slot comes back not done. The main thread then adds that file through the pack's own streaming path, which is serial. TPreparedMember can only carry the stored bytes in a vector, so the limit is the only thing keeping memory bounded. Instead of raising the limit, I let a worker compress a large file straight into a scratch file created beside the pack. The pack's path becomes public through a Path() accessor so the pool knows where to put it. The prepared member then owns that TOutputFile and its byte count in ScratchSize.

If the compressed stream would reach the file's own size, the worker stops and sets Plain. AddPrepared then falls back to adding the file uncompressed, rather than copying a useless scratch. Scratch files are temporaries, so the temp-cleanup slot table has to grow beyond the pack's own file. On POSIX it also needs a lock, since several threads now register temporaries. Commit gains a durable flag so scratch files can skip the flush. Tests should cover a large compressible file, an incompressible one ending up plain, and that no scratch files are left behind.